The configuration dialog returns the machine it kept when OK was last clicked. If the platform ends the modal run with OK some other way, the result can be a stale or default machine. Instead, the dialog should return what its boxes hold when the run ends with OK, and nothing if a box does not convert.

Today the dialog keeps a member `values_` in ConfigDialog. The constructor fills the boxes from it. btnOK_Click copies the successful read into it, and ShowDialog returns it whenever ShowModal reports kOk. That only holds if btnOK_Click was the path to OK. If the platform finishes the modal loop with kOk without that handler running, ShowDialog hands back whatever `values_` held before. That is a default machine, or one from an earlier run, and not what the user sees in the boxes. I am dropping the cached copy and re-reading the boxes with settings::ReadMachine(Inputs()) after the run, returning nullopt if that read fails.

Fixing this by having every OK path set `values_` would depend on platform behaviour I can't control. Reading the boxes in ShowDialog removes that dependence. The constructor then fills the boxes from a default motion::Machine. The Values() accessor and the header comments go too, and any callers of Values() still need checking. A test should end the run with OK without the click handler and confirm that the box contents come back. It should also confirm that an unconvertible box gives nullopt.